In the lookup edit windows, changing the code of a lookup row that lakes still refer to leaves those lakes pointing at a code that no longer exists. The window should refuse such a code change and say which records refer to the row. The reference check should treat codes that differ only in letter case as the same code, just as the uniqueness check does. Data-source rows should go through the same reference check as every other lookup when they are deleted.

Right now the coded lookups register a one-statement reference check that compares Lake's column to the code exactly, and it runs only before a delete. Lakes store the code itself rather than a key. So a Modify that renames the code quietly orphans them. Uniqueness compares codes upper-cased, so "it" in a lake should count against "IT". I'll use UCase on both sides of the statement. Sources are handled differently: buildSource rewires BtnDelete to a private deleteSource that builds its own message and closes the window.

The base is gaining beforeSave and a virtual CountReferences. I'll override CountReferences so that sources count both Lake and ShoreZone rows and every other kind uses the base statement. That lets the base delete path serve sources too, and the custom button wiring goes away. beforeSave acts only in faModify and only when EdtCode exists. It compares the stored code and the edited code trimmed and upper-cased, so a change of case alone passes. If any references remain, it shows ReferenceMessage with closing text "Q12A" and returns false, and the window stays open. Tests should cover a case-only rename passing, a real rename of a referenced code being blocked, and a referenced source being blocked from deletion with both counts reported.